SetElementFigure cannot reach an element's own stored field when a quantity of its type has the same name. A column's "height" always goes to its quantity, so the column's own height cannot be changed. A way to name the element's field directly is needed, and the header comment should document it.

Today SetElementFigure splits the field into a path. When the path has one part and that part is one of the type's quantity keys, it puts "quantities" in front. So a bare name that matches a quantity, such as "height" on a column, always lands under quantities, and the element's own field of that name cannot be reached. I will add a leading dot as the escape, ".height", because it fits the dotted path syntax already in use. When the field starts with a dot I strip the dot before calling SplitPath and skip the quantity rewrite. The empty-part check still rejects "." and "..x". The guid and typeID guard still applies after stripping, so ".guid" is refused as before.

The "no quantity" message currently takes the text after the first dot in the field. With a leading dot that text would be wrong, so I will build it from path[1] and fall back to empty when the path is shorter. The header comment needs a sentence on the dot form. A test should show that ".height" on a column changes the column's own field while "height" still changes the quantity.